The web and information server addresses, the four configured server bases and the edition all live in process-wide globals (g_strWebBase, g_strInfoBase, g_szServer and so on). These are set on the GUI thread and read everywhere. Tests that need a different information or web base have to save the global, overwrite it and restore it by hand, and a missed restore leaks into later tests. Each main frame should own its session's addresses, and views and dialogs should read them from there. Tests can then set them per frame without touching shared state.

Today the web frame test that checks the F10 page with no information server copies g_strInfoBase, clears it, and relies on a small Restore struct whose destructor writes the old value back. Later in the same test it writes g_strInfoBase by hand so that F10 posts page 30 again. The expected URL is built from g_strWebBase. IWebViewHost::IsTrustedPage and MayReceiveToken also walk the globals directly. That means every frame, view and login dialog shares one set of addresses, and tests that change them have to put them back in order.

I'm turning the globals into a WebEndpoints struct that the frame owns. It keeps the defaults the globals had: the built-in web base and edition 2. A DefaultWebEndpoints() supplies values for code that runs without a session. IWebViewHost takes a pointer to one and falls back to the default when the pointer is null, and CLoginDlg is constructed with the frame's endpoints. I prefer this to keeping the globals behind a setter because the setter would still be shared state. Tests could still trip over each other, and the save-and-restore dance would remain.

This test then reads and writes frame->Endpoints().infoBase and .webBase directly, and the Restore guard goes away. The frame is created per test, so the cleared base dies with it, which is the point. The test should still pin down three things: with an empty info base, ID_COMPANY_INFO requests the web base's f10.aspx with ?stock=600000; status.php is never asked for; and once infoBase is put back, the command opens the information page. Other tests, the benchmark fixture and ServerBases (now built from a WebEndpoints) need the same change.